The fuzz harness for a single session's dispatch clears the channel's queued count by hand after every input. That clean-up belongs to the session itself, and doing it in the harness could hide a count left behind across inputs. The harness should stop doing it, and should state plainly what state it sets up.

Today the harness builds a socketpair and shuts down the write end, so the end of the input reads as the peer closing. It makes the read end non-blocking, installs the Touch callback, and sets ownId to 1 and connected to true. It points channel 0 at the socket and calls dispatchOne(0). Afterwards it decrements openCount if isOpen was still set, resets socketHandle to -1, zeroes queuedCount and closes both descriptors. Zeroing queuedCount here makes every iteration start clean whether or not the session resets it. A leftover count from a broken stream would therefore never show up across inputs. I am dropping that line, and I still need to check that the session's close path clears queuedCount.

The openCount and socketHandle resets stay. The harness set them itself, outside the session's own open path, so it is right for the harness to undo them. Setting ownId to 1 and connected to true gets a comment saying this mimics the state after a handshake, because the bare assignment looks arbitrary. One edge case needs a look: an input that ends without the channel closing. If dispatchOne can return with items still queued, the count would now carry into the next input. The fuzzer would then surface that rather than hide it. The broken-stream tests, which now share one loop with the goodbye case, already expect the channel to close and its thread to end. A useful extra assertion is that the queued count is zero once such a stream has closed the channel.